In the standard checkbox list export, GenSetCookieValues and GenSetCookie repeat the same loop over the list's boxes. Both skip boxes that don't keep their value in a cookie and ask each remaining box for its code. Only the per-box call differs. This is part of a wider cleanup of duplicated export code. The output must stay byte-for-byte the same: same boxes, same order.

Right now both methods cast Field to TCheckBoxList and walk ItemList in order. Each skips any member whose Cookie flag is false, builds a TStandardSimpleCheckbox from the member and Context, and appends that box's output. One appends GenSetCookieValues and the other GenSetCookie. If the filter or the way boxes are built ever changes, both copies have to be edited the same way, and they can drift apart. I'll move the loop into a file-local helper in an anonymous namespace. It takes the list, the context, and a pointer to the TStandardSimpleCheckbox member function to call. Each public method then becomes a single forwarding call.

I chose a member-function pointer over a template or lambda because both operations have the same no-argument, string-returning signature, and the pointer keeps the helper plain. Nothing outside this file needs to see it, so no header changes. Edge cases stay as they are: an empty list or a list with no cookie members still gives an empty string. A test should compare the output of both methods against the current output for a mixed list, checking that only cookie members appear and in list order.